The ascent optimiser can cap dynamic pressure but cannot limit the product of dynamic pressure and angle of attack. That product is the usual structural load bound on a launcher in the air. I want to give a q·alpha limit, have the solver respect it at every point of the path, and have studies report it.

Today this file has air_at, which gives the air-relative speeds and q, and the rates of the state under a thrust pitch alpha. Nothing gives the angle of attack itself. The path rows in assemble cover only q / q_max. Working out the angle as atan2 of the air-relative velocity against the pitch breaks at rest in the air, which is exactly lift-off. So I will write a template q_sin_alpha that returns rho vr (vxr sin alpha − vy cos alpha)/2. It is smooth everywhere, and for small angles it is q alpha to within a few parts per thousand. It is templated so D6 derivatives pass through it.

The Layout needs separate row counts for q and q alpha, and the q alpha rows must also differentiate with respect to alpha, not just the states. Study reporting can use the same function for the path extreme. In the derivative test, note that near rest the function goes as |v|·v. Its slope there is zero, and central differences reach that only to within their step, so the test should linearise slightly off rest.